The model file code spells out every key three times: its name, its default and its type are written once in the loader, the names and types again in the saver (in a different order), and the parse-and-fallback rules sit in private helpers. Adding a key, or letting tests and the fuzz checks go through the same per-key read and format rules, means keeping these copies in step by hand. I want one description of the model's keys that loading and saving both follow. Files written and read must come out exactly as they do today, including the order keys are written and which keys are already set when a load fails partway.

Right now `LoadModel` calls `ReadWhole` or `ReadReal` once per field with a literal key name and a literal fallback: Tipo 0, Peso 450, Lactacion 1, Leche 15, Grasa 3.5, Proteina 3.2, DIM 60, Temperatura 20, GDP 0, ADG 0, Freshenning 0, Consumo 10. `SaveModel` builds its own `TProfileWrite` array with the same names in another order, starting Tipo, Consumo, Peso. Each field's real-or-whole nature is encoded twice, once in the choice of reader and once in the choice of formatter. Nothing ties the two lists together, and the per-key logic is stuck in the anonymous namespace, so nothing outside the file can reuse it.

My plan is to describe each key once, as a name, a pointer to the `TVeskDairy` member it maps to, and a default. Real members are floats and the others are whole, so a variant of member pointers lets `std::visit` pick the type. I'll keep the table in save order, which is Tipo then Consumo then the rest, so `SaveModel` can just walk it into a `std::vector<TProfileWrite>` and the written file keeps the same key order. Around that I'll expose four small functions. `IsWholeKey` says whether a key is whole. `SetModelKeyDefault` applies the default. `ModelKeyText` formats the value: reals go through `FormatModelReal`, wholes through `std::to_string` of the promoted value, so the uint8_t Tipo still prints as a number and not a character. `ReadModelKey` parses the text with `ParseReal` plus `ToSingle`, or with `ParseInteger`, and reports whether it succeeded. One templated store narrows the parsed value to the member's type. That keeps today's behaviour where a whole Tipo keeps only its low byte, as `uint8_t(ReadWhole(...))` does now.

Load order needs care. The old loader reads Consumo last, after Freshenning, while the save order puts it second. `ToSingle` on a real beyond single precision probably throws rather than returning, and if it does, whatever was stored before the throw stays in the model. To keep that observable state identical, I'll walk an explicit index order: 0, 2 through 11, then 1. I'll leave a comment saying why the order matters, because it otherwise looks like an arbitrary permutation someone might "tidy". A missing key or text that doesn't parse falls back to the default, as it does now.

I thought about generating the load order from the table, or reordering the table to suit loading and giving the saver its own order. Either way one path still carries a hand-kept sequence. The saved order is what other readers see in the file, so the table follows it, and the small index array carries the one load-time difference.

The defaults move into the table, and I need to check they reproduce the current literals exactly. This matters most for the float values, whatever type the `Default` member ends up with. The table and the exposed functions belong in the header so the fuzz harness and the shared model checks can drive them. Those checks, such as the finite-reals test now moving out of the fuzz file, probably still need a look to make sure they match the new entry points. The `<vector>` and `<type_traits>` includes come in for the new code.

Tests should pin down the following. The saved file lists the keys in the same order and with the same text as before. Missing or malformed keys load as their defaults. A Tipo above 255 loads as its low byte. Every field survives a save-then-load round trip. When an out-of-range real appears partway through a load, the fields that come earlier in load order are already set and Consumo is not.